The correction-step code still reads and changes the main window's `current_error` field directly. The rest of the window now keeps the shown error, the shown subtitle and the error rows in its correction workflow object. The suggestion handling should use that same state, so that picking apart an error's suggestions and deciding which extra suggestions to offer work on the one error the window treats as shown.

Today `informacoes_erro` calls `ler_erros_linha(row)` and then binds a reference to `w_->current_error`. When there is a suggestion that is not taken whole, it strips the first piece, the comma and the blank after it out of `e.sugestao` in place, so the error keeps only the remaining suggestions. `prepare_suggestions_for_error` also reads `current_error.sugestao` and `mensagem_erro` to skip the remove-spaces cases and to detect the case-variant message. `ler_erros_linha` now writes into `workflow_` through `show_error`, so `current_error` no longer reflects what was read. I make the correction steps go through the workflow instead.

The workflow gives me `shown_error()`, which I treat as read-only, and `show_error(e)` to set the error. So I cannot keep a reference. I copy the shown error, trim its suggestion the same way as now, and write it back with `show_error(e)` before `add_unique_suggestion`, so its last suggestion still stays on the shown error. When there is no suggestion nothing is written back. The reads in `prepare_suggestions_for_error` simply switch to `shown_error()`. A test should check that after a multi-suggestion error is shown, the shown error's `sugestao` holds the remainder, and that the remove-spaces suggestions still stop the extra suggestions.